Several test files each keep a private copy of the same helper. It runs Tandrel in-process with string streams and hands back the exit status plus what went to standard output and standard error. The side-door tests, the command-line tests and the playlist tests each declare their own result struct and wrapper around tandrel::Run, under different names. When Run's signature changes, or someone wants to capture more, every copy has to be edited in step. The test suite should have one shared way to run Tandrel in-process and inspect the result, and every test file should use it.

In the side-door test file there is a file-local struct Result with status, out and err. There is also a RunArgs function, compiled only when _WIN32 is not defined. It builds two std::ostringstream objects, calls tandrel::Run(args, out, err) and packs the strings into a Result. Two other test files repeat this almost word for word: one calls its struct Streams and its function RunArgs, the other calls them RunResult and RunWith. Three copies of one four-line wrapper will drift. Any change to how Run is called, or to what the tests capture, would have to be made three times.

The helper belongs in the shared test support library, in the tandrel::testing namespace, next to ReadFile and CanonicalWave. I'll declare the struct RunResult and the function RunInProcess in test_support.h. The definition goes in the support source file, which then needs app/run.h and <sstream>. That ties the support library to the app code. I think this is acceptable because the tests already link against Run, but the build target for the support library may need to depend on the app library, and I still need to check that.

In the two other files I can keep the old local names as aliases. That means a using declaration for the type and a constexpr auto pointing to testing::RunInProcess, so their many call sites stay as they are. In the side-door file there are only a handful of calls, so I'll spell out testing::RunResult and testing::RunInProcess directly. I'll drop Result entirely rather than alias it; the name is generic and an alias would add little.

One edge case is the _WIN32 guard. RunArgs sat inside #ifndef _WIN32 in this file. Result was declared outside that guard, but I can see no use of it other than through RunArgs. The shared helper has no such guard, which is fine, because tandrel::Run with string streams is portable. The callers in this file that use dup2, symlinks and PATH_MAX stay under the guard. Text stays local because only this file uses it. Another case is the test that redirects STDOUT_FILENO to an input file. It captures through the returned strings, not the real stdout. RunInProcess must keep writing to the ostringstreams, not to std::cout, or that test would lose its meaning.

The behaviour under test does not change, so I'm adding no new tests. The existing assertions keep checking the same things through the shared helper: status 0 or 2, the output bytes matching scene.Joined(), the inputs left untouched, and r.err streamed into failure messages. If all three files compile against the one declaration and their tests still pass, the consolidation holds.